Placing cubic-regression-spline knots on a long column (a million rows or so) needs the column's full sorted order, and the sort over raw 64-bit keys costs far more than the knot rule needs. I want long-column sorting to get cheaper. The knots must stay bit-for-bit the same as those from a plain comparison sort under the documented rule, whatever the column's shape: skewed data with outliers, a few repeated levels, values spanning almost the whole double range, signed zeros and NaN, and runs of values closer together than the duplicate tolerance.

Today the column is ordered by `less_nan_last`. Once it reaches `kRadixSortMinimum` (4096) values, the sort switches to a least-significant-digit radix sort over `order_key`. That is four 16-bit passes over the flipped IEEE bits, so −0 sorts before +0. Knot placement then drops values within `kKnotDuplicateTolerance` of the last one kept and interpolates at t = j/(k − 1)·(u − 1) among the u unique values, or spaces knots evenly over the range when u < k. Every neighbour matters to which values are unique, so the whole order is needed. No partial selection can replace it.

The cost comes from the fixed passes. Every key goes through all 64 bits even when the values occupy a narrow range. I plan to distribute values into buckets laid out over the column's actual range. Short buckets get an insertion sort on `order_key`. Crowded buckets get a radix sort with 11-bit digits, with every pass's counts gathered in one sweep, and any digit that all keys share is skipped. I considered `std::sort` everywhere and keeping the 16-bit passes. Both ignore the range, and the comment above `kRadixSortMinimum` changes to say "bucket passes".

The risky parts are at the edges. If the column spans from near −1e308 to near 1e308, the difference between high and low overflows. The bucket mapping then probably needs a path that does not offset by the low value. Signed zeros must still come out −0 before +0, because the first unique value kept decides the knot's sign bit. NaN must stay out of the values being sorted. The duplicate tolerance applies to the merged order, not within each bucket, so a chain of near-equal values that crosses a bucket edge has to collapse exactly as it does under the plain sort. Five integer levels put tens of thousands of equal values in a few buckets, which exercises the crowded path. Converting keys back to doubles with `from_order_key` must be exact.

For the tests, I want a reference that shares nothing with the production sort. It filters out NaN, uses `std::sort` with a comparator that puts −0 before +0, deduplicates against the last kept value with the tolerance, and applies the documented interpolation, including the equal-spacing case when u < k. The production knots are then compared through `std::bit_cast<std::uint64_t>`. A near-equality check would miss a flipped zero sign or a one-ulp difference from a different order statistic.

The columns need 60000 rows so they clear the 4096 threshold and land in the bucketed path. The shapes are: uniform; exponential-like with one 1e9 outlier; five floor levels; alternating ±1e308·u; a mix of −0, +0, NaN and small values; and values spaced 1e-3 apart with jitter of 0.3e-12 steps, so near-equal values form chains under the tolerance. Each shape runs with k of 3, 10 and 25 under a `SCOPED_TRACE`. A fixed `std::mt19937_64` seed keeps the columns reproducible, and a `std::function` per case keeps the table compact.

The test needs `<bit>`, `<cstdint>` and `<functional>`. The existing test for unique-value knots stays as it is, and its tolerance-based checks still apply. The implementation itself also has to change.